The fuzz-replay test that walks the PNG crasher and seed-corpus directories copies each directory path on every loop iteration. Some compilers and lint checks flag this per-iteration copy. The test should keep the same behaviour without making that copy, so the test file builds cleanly.

In FuzzFindingsAndSeedsLoadOrFailCleanly, the outer loop goes over a braced list of two FixturePath results, the crashers/png directory and the fuzz corpus/png directory, and binds each one as `const std::string dir` by value. Every iteration copies a string from the initializer list's backing array. That is the pattern range-loop-construct style warnings and performance lints report, so the test probably trips the project's warning settings.

Writing `const std::string&` over the same braced list would also avoid the copy. I find it clearer to put the two paths in a named `const std::vector<std::string>` and iterate it by const reference, because then it is obvious what owns the strings the loop refers to. The loop body stays the same: it skips missing directories with FileExists and skips entries that are not regular files or whose names start with a dot. The `replayed` count and whatever assertion uses it later in the test are unchanged. No other test or helper needs to change for this. The existing test already covers the behaviour, so the only check is that it builds without the warning and still passes.